The tick benchmark only times a few pictures (JPEGs, one GIF, two BMPs) and reports nothing about memory. The saver now shows camera photos with Exif orientation, PNGs, and very large JPEGs, so we cannot see what those cost per tick, or how much memory the saver takes for a big picture compared with an idle one. The benchmark should cover these pictures and show each run's peak resident memory beside its timing. A full run is slow, so it should also be possible to run only the pictures whose name contains some given text.

Today `main` builds a fixed vector of `BenchPicture`s. It encodes and saves every file up front, then calls `Report` for each one. `Report` runs `MeasureTicks` in natural size and in scale to fit and prints milliseconds per tick next to the native reference decode. `MeasureTicks` seeds the saver with one picture, spawns `velmarin.scr /s`, and counts opens of the file through inotify. Memory is never looked at, and the only way to time one picture is to run all of them, including every encode.

For memory I want the saver's high-water mark, not a snapshot, because the peak during a decode is what matters for a 12000x9000 JPEG. Linux keeps this as VmHWM in `/proc/<pid>/status`. I'll add a small `PeakMiB` that finds the line starting with "VmHWM:", parses the kB value and divides by 1024. It returns -1 if the line is missing. The read has to happen after `WatchOpens` returns and before `kill`, because the status file disappears once the process is reaped. `MeasureTicks` gains an out parameter for the peak, and `Report` prints it. The pid is the one `Spawn` returns for `wine`. I expect that process to become the saver, so its VmHWM should be the saver's, but I still need to check that no wrapper process sits in between. The 1x1 BMP already in the list gives the idle baseline to compare against. The header comment should say so and document the new optional argument.

The new pictures are these:
- two 4000x3000 camera JPEGs from `WriteCameraJpeg` with `ExifWithOrientation(1, false)` and `(6, false)`. The first is Exif-first with no turn; the second is stored sideways and must be turned, so the cost of rotating shows.
- a 12000x9000 JPEG, to see the decoder's allocation cap and drawn-size decoding in terms of memory.
- a 4000x3000 truecolour PNG, timed against libpng.

The PNG needs a writer helper that packs each pixel's RGB bytes into the `PngFile` samples with `PNG_RGB`. I'll include `PngWriter.h`. `DecodeWithLibpng` has to exist in `BenchPictures.h` next to the other reference decoders; I need to check that or add it there.

For filtering, `main` accepts an optional second argument and skips any picture whose name does not contain it. An empty string matches everything, so no argument means run all. Filtering only helps if the skipped files are never encoded, and encoding a 12000x9000 JPEG is expensive. So instead of building `BenchPicture`s eagerly, I'll describe each picture as a name, file name, a `std::function` that makes the bytes, and the reference. I'll call `Save` only for the pictures that pass the filter. I could have skipped after building the vector, but then the encoding would still run for every picture. I need to confirm `<functional>` is reachable from the includes. The lambdas capture the 4000x3000 `photo` by reference, which is fine because it lives for all of `main`. It is still generated even when filtered out, and I accept that. The usage check becomes two or three arguments.

The names grow, as in "PNG 4000x3000 truecolour", so the name column widens from 26 to 30 characters and the peak column goes at the end.

This is a benchmark with no assertions, so there is nothing to unit-test. The manual check is this: a run with a filter such as "Exif" should generate and time only the two camera JPEGs. The peaks should be plausible, with the 1x1 BMP lowest and the large JPEG clearly above it without growing to its full pixel size. A filter that matches nothing should finish cleanly and remove the folder.